The sound library's list menu can only change a description or delete an entry. Users cannot copy entries to paste them elsewhere in the list or into another library window. They cannot add a fresh entry holding the default keyboard sound ("Initial Sound") either. The same default sound is also wanted for "Initialize" in the sound pop-up, so there should be one shared definition of it rather than a private copy in each place.

The library file code can already turn sound text into a sound record and back. What it lacks is a default sound text, and it has no rule for where pasted entries land. I want both in this file so the window stays thin and both can be tested without Qt. For the default, I build the text once from a table of field values, run each through soundTextField, and cache the result in a function-local static. The header promises 121 fields and 363 characters, so the table has to hold exactly 121 values. The test checks the size and a few fields: the first is 0, the second is 9, and index 96, the last tracking point, is 100.

For pasting, the copied entries overwrite from the position `at` onward. Whatever runs past the end is appended. I clamp `at` to the list size so that a position past the end appends everything instead of misbehaving. The test should cover a paste at 0, one in the middle that overflows, one exactly at the end, and one far past the end. Also, the window should sort the selected rows before copying so the order is kept.